In the Perspective view, pressing the left mouse button on a highlighted gizmo axis only selects. It should drag the selected object along that axis with the current move, scale or rotate tool, and the release should confirm. Kept transforms should count as unsaved project changes, so autosave and the quit prompt notice them.

Today MouseDown in the Perspective view always falls through to ClickSelect. The hover test already finds the axis under the cursor, so the gizmo is shown and highlighted but cannot be grabbed. I'll check HitTestGizmo first, when there is a selection and the tool isn't select. On a hit I start the existing modal transform on that axis rather than writing a second transform path, and mark it with a Dragging flag. MouseUp then confirms at once, skipping the plain-click logic. ApplyModalTransform passes the flag into TTransformInput as GizmoDrag, so the move can follow the mouse along the axis without the grid and the rotation can use its own rate. EndModalTransform clears the flag.

Confirm currently just ends the transform and nothing marks the document changed. An axis switch moves Start on, so I'll save the node's position, rotation and scale separately when the transform begins. On confirm, if any of them differ, I call MarkChanged. A test should drag each axis with each tool, check that the release confirms, and check that only the dragged component changes.